The presence log line tests check that the title and artist are escaped, but nothing checks the state word. A state holding a newline or a terminal escape could end the log line and fake a second "[presence]" line. I want a test proving the state is escaped too.

The existing `EscapesAndRoundsHalfToEven` test builds an `Update` whose title holds quotes, a backslash, tab, CR, LF, NUL, ESC and DEL, and whose artist holds U+0085. It checks that each of these comes out as a visible escape inside the quoted fields. The state word, though, is written unquoted right after the `[presence]` prefix, and no test feeds it hostile input. If `presence_log_line` ever stops running the state through the same escaping, a state like "playing", newline, "[presence] cleared", then ESC "[2J", would end the real line, print a forged one and clear the terminal. The tests would not notice.

I will add a case with a default `Update` whose only field set is that forged state. The expected text is a single line. The newline shows as `\n` and ESC as `\u{1b}`, while the printable `[2J` stays literal. The empty title and artist print as `""`, and the times as `0/0s`. A raw string keeps the expected value readable. This pins down that the state goes through the same escaping as the title and artist.